IPAlgorithm runs one solver per optimality criterion, but a caller has no way to find out how long each criterion's solve takes. That matters now that later criteria are meant to get cheaper as earlier ones finish. Benchmarks and progress displays need a per-solver notice after each solve, carrying the solver and its elapsed time.

Today IPAlgorithm::Run loops over the strategy's solvers. For each one it sets the algorithm context where the solver is an ExchangeAlgorithm, calls solver->Run(), logs "Finished running algorithm" with the name, and hands the result to strategy_->ProcessResult. Nothing times that run or tells an outside caller about it. The only trace is a log line, which a benchmark cannot read. I want to measure each criterion's solve separately, probably to see what the new column filtering in the Coin back-end saves on later criteria.

I'll add an optional std::function member that IPAlgorithm keeps and a setter to install it. It is called with the solver by reference and the seconds as a double. The start time comes from steady_clock just before solver->Run(), because that clock is monotonic. The call happens right after Run and before the log line and ProcessResult, so the time does not include result processing. An unset listener has to cost nothing, so I check it before the call. The header needs <functional> and a forward declaration of FinderAlgorithm. A test should set a listener and check that it fires once per criterion, in order, with a time that is not negative, and that a run with no listener behaves as before.